The Cortex-M cycle benchmark measures downsampling only on the per-tap stretched path. The library can now also run downsampling on rows of the state's own, attached with asrc_q31_attach_table. That path is much faster, and it is the one users with enough RAM will pick. We have no instruction counts for it on the board, so we cannot say what it costs there or check the speed claims. The benchmark should also report the downsampling cases on the state's own rows, alongside the existing per-tap numbers.

The benchmark initialises one asrc_q31_state per case from a static history buffer and converts blocks of 64 frames of quarter-scale noise. It reports instructions per output frame over 20,000 frames. Each case carries only a name and a ratio. Nothing ever attaches a table, so at 48 to 44.1 kHz and 96 to 48 kHz the state runs the per-tap stretched filter. The converter wrapper in the other code does attach rows of the state's own, and its comment claims a 3x to 5x speedup beyond the full band. The embedded target needs its own number for that path, because emit now dispatches separately to full-band sums and to row sums.

I want a second flavour of the two downsampling cases, not a replacement. The per-tap path is still what a part without the RAM runs, so both numbers matter. A boolean own_rows per case, passed into measure, is the simplest way. I add two named entries, "48 -> 44.1 kHz, own rows" and "96 -> 48 kHz, own rows", and keep the others false. I could attach rows whenever the ratio passes the full band, but that would hide the per-tap cost, so the flag stays explicit.

For storage I use a static array sized for ratios up to 2, matching the history memory. That is 4 × 64 × 384 words plus 15 of slack, which is 384 KiB. The board has that much RAM and many Cortex-M7 parts do too, which I note in the header comment. Ideally it would be sized from asrc_q31_table_words for ratio 2, but a static array needs a constant expression. I should check that this literal is at least what the library asks for at ratio 2. In measure, attach happens right after a successful asrc_q31_init, and a nonzero return from either prints the same "refused" line and fails the run. A wrong size therefore shows up as a refusal, not as wrong numbers. The same rows buffer is reused across cases and channel counts. That seems fine because init starts each case over and attach rebuilds the rows for the current ratio, though I should confirm attach really rebuilds them.

The delay column deserves care. It currently prints 2 × asrc_q31_delay(ratio), which is a function of the ratio alone. With rows attached, the state's tap count can differ from the per-tap path's, so the delay may differ too. Reading state.delay after init and any attach reports what the converter actually uses. I need to check that the state carries a delay field with the same meaning and units as asrc_q31_delay's result.

Nothing else in the file needs to change. The per-tick calibration, the block loop and the clipped-output warning all stay as they are. The main loop just forwards c.own_rows.

A run should show both own-rows cases accepted for one and two channels, with no clipping. Their instructions per frame should come in well below the matching per-tap cases. The reported delay should match what the state holds, and the non-downsampling cases should give the same numbers as before.